The plug-in hosting tests only ever load the VST3 and LV2 binaries that the build just produced, because their paths are fixed at compile time. We also need to run the same tests against another copy of the plug-in, such as an installed one, without rebuilding. Setting KALVO_VST3_BINARY or KALVO_LV2_BINARY in the environment should do this.

Right now builtVst3() and builtLv2() build a juce::File straight from the KALVO_VST3_BINARY and KALVO_LV2_BINARY macros that the build passes in. From that binary they walk up to the bundle folder the host scans. For VST3 that means three parent directories, and for LV2 it means one. There is no way to point them anywhere else at run time. I'll add a small helper in an anonymous namespace. It reads an environment variable with the same name as the macro, so the knob is easy to guess. If the variable is not empty it uses that path, and otherwise it falls back to the compiled-in path. Each function then uses the helper. The parent-directory walk stays as it is, so an override must still name the binary inside the bundle, not the bundle itself, and must sit at the same depth.

An empty variable counts as unset. A test should check three things. With nothing set, the built path wins. With the variable set, its value is used. And the bundle folder that comes out is correct for both formats.